The pack tool always builds packages with the same fixed texts: the caption, the wait text and the five contact lines, which appear in the Linux stub's fatal messages. Anyone shipping their own software gets someone else's name and addresses. The create command should accept the package's own texts (for example `--title`, `--wait-text`, `--contact-email2`, `--contact-web3`). `list` should show the texts a package carries, and the Linux stub should show them when it fails. Without any of these options, the stub must stay byte for byte as built, so existing packages do not change.

Today the Linux stub carries a caption ("Velmora Software"), a Spanish wait text and five contact lines, and it prints them when it gives up, for instance with "No puedo reconstruir" on an #SFXNRA# failure. I want create to take replacement texts and list to report them. The rule that matters most is the default case: with no text options, the stub bytes at the start of the package must equal the built sfx-stub file exactly. Only when some text is given may those bytes differ. That way nothing changes for current users, and a given text is really carried in the output and is not just stored on the side.

The options need care on a few points. The title can hold non-ASCII UTF-8, such as "Ñandú Soft", and must come through unchanged. The wait text uses carriage returns as line breaks, so an input of "Uno\r\ndos" should be stored with a bare \r. list should print it escaped as "\r" so each listing line stays one line. The contact options are numbered and set one slot each. Setting email2 and web3 must leave the other three defaults in place, and both the "--opt=value" and "--opt value" forms have to work. The listing adds three lines right after the archive offset line: "caption:", "wait text:" and "contact lines:", with the contacts joined by ", ".

To prove the stub really shows the texts, I need it to fail on purpose without crafting a broken archive by hand. Flipping the low bit of the byte six past the end of the stub sets the first record's encrypted flag. The stub then unpacks nothing and stops with #SFXNRA#. I run it with TMPDIR pointed into the test directory so it leaves nothing behind elsewhere. Its stderr should contain the caption in brackets, followed by "No puedo reconstruir", and the last contact line. That checks that the new texts reach the runtime message, not just the listing.

The test runs two cases through one loop: the defaults, and a mix of a UTF-8 title, a CRLF wait text and two overridden contacts. For each it checks the create status, the three listed lines, whether the stub prefix is unchanged, and the fatal message. The create option parsing, the list output and the stub's text storage will all need matching work, and I still need to look at how the stub locates its texts at run time.